The expense-chart test sets up its own quarter of sample bank transactions inline. Other tests need the same July–September 2024 data: cheque, receipt, a split power-and-gas payment with its two children, and one row each side of the period. Copying the rows into each test invites drift. The same sample quarter should be shared, so every test that relies on it sees identical rows.

Right now SetUp in this fixture holds an array of seven literal rows and loops over them, running Db::exec with an INSERT into BTransactions that lists Number, ParentNumber, Date, PaymentType, Details, Account, Amount, AmountMultiplier, Payment and HasChildren. The rows cover a cheque and a receipt inside the period, a parent EFT payment (HasChildren 1) with two child rows pointing at parent 3, and two cash rows dated 30 June and 1 October. Those two pin the edges of the 01/07/2024–30/09/2024 range passed as startdate and enddate. I want that data set in one shared place, so I'll move it into a helper, InsertSampleQuarter(db()), declared in a header next to DataFileFixture. The fixture then calls the helper and keeps its own parameters.

The rows must move across unchanged. Amounts, signs, the parent/child links and the boundary dates are what the chart assertions depend on, so a test that still passes shows the move kept them intact. Any other test that carries its own copy of these rows probably should switch to the helper too, but I still need to look for them. The helper should take the database handle rather than reach into a fixture, so fixtures that aren't derived from this one can use it as well.